When the temporary path contains characters that the ANSI code page cannot spell, and the volume has no short names, a run folder may now be made under the Windows folder's Temp instead. Cleanup does not follow it there yet. After a run, that folder and any others a crashed run left in that root are never removed, so they pile up in a location every user and program shares. Cleanup should also reach that second root. There it should remove only folders that a run actually locked, and it should always remove the run's own folder, even where the user cannot list that root.

Today CleanUpAfterRun leaves the run folder, closes the payload file and releases the run's temp folder. It then calls SweepRunTempFolders, which takes GetTempPathW and lists "TempFolder.*" under it. Each plain folder it finds, skipping reparse points, goes to DeleteRunFolder. That function opens the folder's lock file. If the lock file is missing, it creates one with CREATE_NEW, on the grounds that a run which could not make its lock gave the folder up. It then deletes the tree while still holding the lock. All of this assumes there is a single root: the user's temporary path.

Creation no longer holds to that. GetRunFolderRoot now gives two roots, the temporary path and the system Windows folder's "Temp", and RunFolderRootCount is 2. CreateRunTempFolder moves to the second root when the first folder has no ANSI name. So the sweep has to cover both roots, or folders made under the Windows Temp are left there for good. I'll split the current body into a per-root SweepRoot that takes the root as a parameter. SweepRunTempFolders then loops over the indices and skips any index where GetRunFolderRoot returns false, for example a path that does not fit the buffer. When FindFirstFileW fails, that still just means nothing to do under that root.

The second root is shared by every user and every program, and some of them may happen to name folders "TempFolder.*". Taking up a lockless folder there and deleting it would destroy someone else's data. The lockless takeover therefore has to be limited to the first root. I'll give DeleteRunFolder a takeLockless flag that gates the CREATE_NEW branch, and pass i == 0 from the sweep. A folder under the Windows Temp is removed only if it has a lock that a run made. I could instead skip the second root whenever a folder's contents look foreign, but the lock file is already the marker this code trusts, so I'll keep using it.

Listing is a second problem. The Windows Temp commonly lets users create folders but not list them. In that case FindFirstFileW fails and the sweep would never find this run's own folder. So CleanUpAfterRun should fetch the folder's path with GetRunTempFolder(..., false) before ReleaseRunTempFolder, and after the release delete that folder directly by path. It does this before the sweep, with takeLockless true, because the folder is known to belong to this run. DeleteRunFolder is defined further down, so it needs a forward declaration above CleanUpAfterRun. The own-folder delete and the sweep both stay inside the existing SEM_FAILCRITICALERRORS window.

Edge cases. A run that never got a folder gets no direct delete, only the sweep. If the run's own folder was already removed, the direct delete finds no lock and creates none where it cannot, so it does nothing harmful; the sweep still follows. A folder deleted by path and then not listed by the sweep is simply not visited twice. The comment on DeleteRunFolder should now say that lockless takeover happens only where the flag allows it.

The test should point TMP at a folder whose name lies outside the code page and hook GetShortPathNameW to act like a volume without short names. It should then check that the folder was made under the Windows Temp and that nothing remains under the first root. After release and a sweep, the run's folder should be gone. So should a planted folder under the Windows Temp that holds only a lock. A planted lockless folder there, holding a file, must survive with the file intact, which shows that the shared root is never taken over without a lock.